When the highlight or selection display is switched on, the highlighted and selected tiles are painted as solid blocks of colour. These blocks cover the layers, labels and net names underneath, so a selected net hides exactly what I want to read about it. I would like marked tiles to stay see-through. A light hatch over each tile would do, with a clear outline around the edge of the marked region. Inside one net the tile boundaries should not show. The same marking should apply when a net is shown or selected from the extraction commands.

Today TileDisplay ends by calling ListDisplay for DlayerTile[0].highlight in kHighlightColour and for the selected list in kSelectedColour, and the net-selection path does the same through showNet. ListDisplay fills each tile solid. Labels are drawn afterwards by LabelDisplay, but the layer styles below and any net or transistor names drawn later are either buried or lost against a flat colour. The cause is simply the opaque fill. Both marked lists need a way of drawing that leaves what lies under them visible.

I could just stop filling and call BoundTile per tile. The trouble is that a net is usually many corner-stitched tiles. Outlining each one would draw every internal split line, and that makes the region look like a mesh instead of one shape. What I want is a light fill plus an outline only where the marked region ends. For the fill I add a hatch to the viewport layer: a hatchBox that draws a filled rectangle with a stipple, and a hatchPattern of a diagonal line across an 8×8 bitmap. Each tile gets one hatchBox from x1,y1 to cs::right and cs::top. For the outline I walk the neighbours along each side through the stitches. Along the top I start at rt and follow bl while the neighbour's right is past the tile's left. Along the bottom I start at lb and follow tr. Along the left I start at bl and follow rt, and along the right I start at tr and follow lb. For each neighbour I draw the overlap of its span with the side, unless the neighbour "continues the mark". That test keeps it cheap and local, with no need to gather the region first.

What counts as continuing is the subtle part. I take a neighbour as continuing if it is solid, of the same type, and on the same node. I do not check list membership, which would cost a search per neighbour. For a net this is what the caller means anyway: the whole net is marked. If two touching tiles of one material sit on different nodes, the shared side is drawn once from each side, and I accept that. A null neighbour, at the plane edge, ends the walk, so nothing is drawn there. Spans are clamped with max and min of long so that a neighbour wider than the side only adds the overlapping part.

The outline uses a 2-pixel width so it reads above the hatch. I save view->lineWidth and restore it afterwards so later drawing is not affected. Null views, null lists and list entries without a tile are skipped. The new function goes in namespace cs, declared in the shared header beside ListDisplay, and ListDisplay itself stays for other callers. The TileDisplay comment needs updating. showNet switches to the new marking too.

While I am in this file, the inspection commands (DCtile, DCleft and the rest) start a button-1 event with no prompt. I give startInspection a prompt argument and set step.prompt, with one sentence per command saying what clicking does. The pointing commands elsewhere get the same treatment.

Tests should pin a few things down. With highlight and select on, the fills in entries 1 and 6 must use the hatch stipple, and a lone tile must get exactly four outline lines. A second case uses a metal L made of a bar and a stub. If both tiles are on one node, the outline is seven segments and the shared side stays open. If they are on different nodes, the shared segment appears twice. Every line must be 2 wide, and there must be exactly two fills. The prompt strings are best checked where the click chains are tested.